The bound on object numbers (PoDoFo's 8,388,607) is defined twice. The xref chain reader keeps its own constant to reject sections and trailer sizes beyond it, and the incremental-update writer keeps another one, as a 32-bit unsigned value, to refuse updates when no object number is left. The two copies can drift apart, so the reader might accept a document the writer then cannot update, or the reverse. We want one definition of the bound, shared by both places, so that "damaged" and "no room for an update" always mean the same number.

The xref reader has a file-local `kMaxObjects` set to 2^23 − 1. It is checked in three places. Classic table subsections reject a `count` or `first + count` beyond it. Stream `Index` pairs reject `first > kMaxObjects - count`. The trailer's `/Size` must be between 1 and the bound. The writer has its own anonymous-namespace `kMaxObjectNumber`, a `uint32_t` with the same value, and raises ValueOutOfRange when a changed object's number is at or above it. The value matches today, but only by agreement. Its type differs too: the writer's copy is unsigned 32-bit, while the reader works in `int64_t`.

I'll move the single definition into the `vesk::pdf` namespace in the xref chain's header, as `constexpr int64_t kMaxObjectNumber`. I'll write its comment there, naming PdfParser::s_nMaxObjects and the value. The header is the natural owner because the reader is where the bound defines "damaged", and the writer probably already depends on the chain. I keep it as `int64_t` rather than the writer's `uint32_t`. The reader does signed subtraction (`kMaxObjectNumber - count`) with counts already known to be non-negative, so a signed type avoids unsigned wraparound there. The writer compares it against `ObjectNumber()`, which is unsigned but far below 2^31, so that comparison stays correct. I'll still need to confirm the writer's file includes the header and sits in a namespace where the name resolves. The writer's explanatory sentence moves next to its loop so the reason stays readable.

The behaviour should not change at all. The same three reader checks and the same writer check apply with the same value. Tests should pin the edges. A subsection or Index pair ending exactly at 8,388,606 is accepted, and one that reaches 8,388,607 is rejected. `/Size` equal to the bound passes, and one above it fails as damaged. An update with a changed object numbered at the bound is refused.